The carve pass costs too much per sector when threads measure ahead of it. For each sector it returns the measure as a copied optional value, and for each chunk it copies out bytes the threads already read. I want the per-sector and per-chunk overhead cut so that large scans go faster.

Right now the MeasuredAhead::Look interface returns a measure through a std::optional<MeasuredCandidate>*. CarveSector asks for a look on every sector, so it builds a whole MeasuredCandidate on the stack each time and a copy is made whenever there is a measure. I'm changing the out-parameter to a const MeasuredCandidate** that points at a measure the implementation keeps until the next Look. In CarveAhead that storage is probably a member holding the last measure. The caller checks for nullptr where it used to call has_value(). The lifetime rule goes in the comment, "kept until the next Look", because a caller that kept the pointer across two looks would read overwritten data. Because <optional> is no longer needed, I can drop the include.

The override in CarveAhead and every other MeasuredAhead implementation, including test fakes, need to move to the new signature. A test should check two things. A kMeasured look must hand back a non-null pointer whose fields match what the old copy gave. A kUnknown look must leave measured null, and CarveSector must still apply tailSet after a kMeasured one.